Clicking a vehicle on the map view should select it and show its info panel, but today nothing answers the click. A vehicle has no record of where it was drawn, whether it is hidden or on a bridge deck, whether the player stopped it, or whether the panel is showing it, and aircraft cannot be told from other models.

The vehicle class today holds its kind in `art`, its owner, the drawn field in bild_x/bild_y, plus `im_tunnel` and `auf_bruecke`, but no model number and no screen rectangle. A lookup under the mouse, like fahrzeug_unter_maus in the list, needs each vehicle and each wagon to carry the Bildrechteck it was last drawn into, so `bild_rect` is stored on the vehicle and written by the vehicle pass. Hit-testing against the field position would be cheaper, but it misses sprites that reach beyond their field, and it cannot pick the front-most vehicle by comparing rectangle bottoms.

The lookup skips city cars and vehicles with `versteckt == 1`. So I add `versteckt` with three states: 0 on the ground, 1 hidden, 2 on a bridge deck. `im_tunnel` alone cannot express this. I also add `laeuft`, which defaults to 1 so existing vehicles keep moving, and `ausgewaehlt` for the panel. I add `modell` too, because aircraft are models 22..24. I name that limit `erstes_flugzeug` rather than scattering the literal 22 in the code, and I reuse `auf_bruecke` to mean foreground for aircraft.

The vehicle pass still needs a look to make sure it fills `bild_rect` for wagons as well. Tests should pin down that a click on overlapping sprites picks the lower one, and that hidden vehicles and city cars are never selected.